The catalogue mutex currently lives on the listening server, even though it guards the data manager's in-memory catalogue and shared connection. Code holding only the data manager, such as startup steps, session close and tests, has to reach through the listener to lock. The lock should belong to the data manager that owns what it protects.

Today CListenServer owns m_CatalogueMutex and hands it out through CatalogueMutex(). Its comment says the mutex is held around every request handler and wherever the context object is read or changed off the handlers' path. That state is reached through CDataManager: the shared catalogue connection and the catalogue loaded in memory. So the startup log line, CClientSession::OnClose and the tests all go through the listener to lock data they reach through the data manager. I want CDataManager to own a std::mutex and expose CatalogueMutex(). The class comment should take over the listener's wording, including that sends made under the lock only queue. This needs the mutex header.

Callers then lock through the data manager. CListenServer gains a virtual GetDataManager() that returns nullptr in the base, and CServerListener overrides it. So EndSession and OnClose must handle a missing data manager: skip the offline marking instead of locking something that isn't there. The startup test should lock server.GetDataManager().CatalogueMutex() while reading the context, to check the lock still covers reads while the server runs.